The four window hooks that game code uses to initialise, draw and close GUI windows and to ask about text-field focus are null until the program's entry calls an install routine. Any entry point that skips that call, a test fixture for example, silently loses windows. Wanted: the hooks are set from the start, with no install step.

Right now InstallGuiWindowRoutines assigns g_callInitGuiWindows, g_callDrawGuiWindows, g_callCloseAllGuiWindows and g_callTextFieldHasFocus. The pointers are declared beside the other g_call hooks and defined there as nullptr. Until some entry code runs the installer, every caller guards with a null check and does nothing, so GameMain never empties the window slots and RunMainLoopPass draws no windows. Since these four routines live in this file, I will define the pointers here, statically initialised to InitGuiWindows, DrawGuiWindows, CloseAllGuiWindows and AnyTextFieldFocused, and drop the installer. That removes the ordering dependency entirely. Initialising them in the shared hook file would instead make the game side depend on the window toolkit that sits above it.

The new names are g_initGuiWindowsFn, g_drawGuiWindowsFn, g_closeAllGuiWindowsFn and g_textFieldHasFocusFn. They are declared in core/windowinput.h, which callers such as the session, profile, pause and memory-station code now include. The old declarations and their nullptr definitions go. Callers keep their null checks because tests can still overwrite the pointers. The profile and pause-key tests assign g_closeAllGuiWindowsFn and g_textFieldHasFocusFn, and they should still confirm that log-out calls the close hook and that a focused text field blocks resuming. Whatever calls InstallGuiWindowRoutines today still needs a look and must stop calling it.